The LZ decoder's hot loop needs its own lookup tables, at widths other than the shared quick-table width and with richer entries, such as literal, match and distance details packed into one load. Today the only prefix-to-symbol logic is buried inside the table builder, fixed to one width and written straight into the quick table. Every owner also pays for building a quick table it may not use. Building the quick table also walks every prefix one at a time, which is slow when tables are rebuilt often. The decoded symbols and lengths must stay exactly as they are.

Right now buildDecodeTable sorts the symbols, fills codeLimits and firstIndex, and then builds the quick table in place. It walks each of the 2^DECODE_QUICK_BITS prefixes. For each one it finds the code length at the lowest and highest window the prefix covers, leaving bit 0 out. If both ends agree and the length is at most the table width, it stores the symbol and the length. Otherwise it stores length 0, with the starting length for the codeLimits search in quickSymbol. That reasoning, including why the rank depends only on the top k bits, is correct for any width, but it is tied to one width and one output array. The LZ decoder wants main and distance tables whose entries are computed from the symbol. Copying this walk would duplicate its subtle argument about limits that are multiples of 2^(17-k) and limits cut at 0xFFFF.

So I want to lift the walk into a header template that works for any width from 1 to 15 and hands each prefix to a callback with its symbol and length, or with 0 and the search start. buildDecodeTable gets a withQuick flag that defaults to true, so existing callers keep their quick table while the LZ decoder can skip it and build its own from the same walk.

The walk costs two limit scans per prefix. In the common case there is a faster way. If the codes of length up to `bits` fit in the code space, they sit one after another from 0, so a code of length k covers 2^(bits-k) consecutive prefixes. I add a fill routine that emits one call per code, plus one final call for the rest, with length 0 and search start bits+1. I can check whether they fit with a running sum of count << (16-k) compared to 0x10000. When the sum is over, the routine returns false and the caller falls back to the walk, since cut limits make the simple layout wrong. At exactly 0x10000 there is no trailing call. Because the fill iterates firstIndex ranges directly, it never needs the walk's clamp of an index that runs past symbolCount. It is meant for widths 1 to 14.

The LZ side also changes. decodeFromWindow gets split so that the codeLimits search, starting from a given minimum length, is its own function that the new tables can fall back on. That file's entry encodings are a separate matter. buildDecodeTable's quick table now uses the fill and falls back to the walk.

Tests should check, for several widths including 4, 10, 12 and 14, that every resolved prefix gives the plain decoder's symbol and length for each even window it covers. An unresolved prefix must have a search start no greater than the true length, and the true length must exceed the width. When the fill succeeds, its lengths must equal the walk's and its resolved symbols must match. Over-full and incomplete length sets both need coverage.